When the service runs under a journal, the error log lines arrive untagged. There is no category, no urgency, and nothing saying which terminal or port they concern. Nothing counts how many records the terminals deliver or how often a receive has to be repeated. Administrators want tagged journal entries and per-terminal counts they can watch, so that problems on a line are visible without reading the whole log.

In SendBatch, a division-by-zero caught while sending lines goes to the error log as a plain line with no tag. SendLine does the same for a refused line. SendWithRepeats returns true as soon as the echoed first letter matches the command. When it doesn't match, it sleeps and tries again, counting the try only for the panel. I want both log calls to carry a "request-line" tag at Warning urgency, in line with how the port, config, link and line-error messages elsewhere are getting tagged. I also want SendBatch to set up a LogAbout scope naming the terminal and its port, the way TestStartupLink does. That way the messages logged during the batch, including the line-error watch's, probably carry that context without passing numbers through every call.

For the counts, SendBatch points batchCounts_ at the terminal's entry in counts_.Terminals before sending. On success SendWithRepeats adds terminal.RecordCount to RecordsReceived, clamped at zero since the count is an int that could be negative. Each failed echo bumps ReceiveRepeats. The pointer must be set before SendLines runs. Since SendBatch returns early when the terminal isn't connected, nothing is counted then. A test should check that a repeat-then-success sequence gives one repeat and the record count, and that a negative RecordCount adds nothing.